The whole-map thinning for the view map and the minimap has three problems. A jagged street grid that is denser than the view thins unevenly: one corner paints every street and the rest shows as fragments. A street that runs just beside a road, closer than the stroke but not on top of it, paints a second line next to the road. Finding the level to show also costs more the more finer levels fail the bounds first. I want both views to thin jagged grids evenly, leave side-by-side stretches to one street, and find the shown level at a cost close to thinning that level once.

Right now each path is simplified to the level's tolerance and cut wherever it turns back by more than MAP_SHARPEST_TURN. Paths are then taken longest first. A path is dropped whole when most of its length runs within the spacing of kept paths and within MAP_PARALLEL_TURN of their direction. A kept path loses only the stretches of twice the spacing or more that lie within a pixel of a kept road, going its way. The shown level is found by trying levels from finest to coarsest. Levels that share a tolerance share their simplified paths, and a level is given up once it passes a bound.

The jagged grid fails because the direction test sees the jags. At a fine tolerance a jagged street's segments point in whatever way each jag goes. Little of it counts as running alongside a neighbour, so almost nothing gets dropped as a duplicate. Where the grid is dense the level then fails its bounds, and what survives depends on sweep order rather than on spacing. At a spacing wider than the stroke, the street's overall course is what matters. So I add a second, coarser tolerance for judging, a quarter of the spacing, and keep the painted tolerance for drawing. MapLineLevel gets a judged field, documented as at least the painted one. I do this instead of simply coarsening the painted tolerance, because that would flatten the streets that do paint.

Once the judged path exists, the cuts should come from it. I cut the judged path at sharp turns, and each piece becomes a street of its own, painted with the finely simplified points between its ends. Those points may still fold back, so I cut them again at sharp turns there, since a stroke folded on itself thins to nothing. When there is no spacing, as in the pixel-only overload, the lines are not yet a view's and nothing is cut. That keeps lines thinned twice joining up as their roads do. The alongside test also needs a finer grain than one long straight judged segment. I judge it in pieces of at most eight pixels, so that a long straight segment doesn't pass or fail as one unit.

The street-beside-a-road case needs the partial-drop rule loosened. The old condition was "within a pixel of a kept road". It becomes "nearer than the spacing, its way", so the street beside the road is left to the road. The street then starts again on the street it ran beside, so it still meets everything it meets in the drawing. I have to check that this join produces no loose ends.

For the search, I look at level 0 first. Past it, I halve the interval between a level over the bounds and one within them (or past the last level) until they meet. Each probe still stops as soon as its kept lines pass a bound, so a failing level costs only what it paints up to the bound. The search assumes coarser levels paint less. Where that isn't true, the result is still well defined: a level within the bounds whose next finer level is not. I'll document that rather than promise the finest level that fits.

To test the cost claim I expose map_line_work. It returns the level found, the work of finding it, and the work of that level thinned alone, measured as points the simplifications measure plus kept stretches the look-ups compare. That is why cstdint is included and why the scratch state gets a measured counter. The tests should pin down three things. First, on ever denser 8-pixel grids, finding stays within a few times the level's own work. Second, a street half a stroke beside a road for twelve strokes paints only where it leaves, with no loose end and one painted piece, on both view budgets. Third, a jagged 70 by 70 grid paints each of 6 by 6 cells between 0.7 and 1.5 times the median cell.